The notification mail only knows the server's address, so it cannot reach servers that need another port, an encrypted connection, a login or a trusted certificate. The options dialog should let users set these too, and save them in a fixed order with the other options.

Today the general page of the options dialog saves DefaultState through DefaultPriority, MailNotify, EmailServer, TrayIcon and Language, in that order. The mail settings stop at a switch and a server name, which leaves out most real SMTP setups. I am giving the page a port, a security choice, a user, a password and a CA file. These five values go right after EmailServer, as MailPort, MailSecurity, MailUser, MailPassword and MailCaFile, so that all the mail values sit together ahead of TrayIcon and Language. The order matters because the dialog writes values in sequence and the test compares the exact list.

In the options dialog test, okWritesEveryValueInOrder needs the expected list grown to include the five new names in that spot. The rest of the list stays the same, so the test pins down both that every setting is written and where the new ones fall. Other code has to change with this. Notification sending now takes a settings structure instead of a pair, and its tests need that structure plus TLS cases. The page's LoadSettings should probably fall back to port 25 with no security and no login when values are missing.